The instrument link works only with a local serial device. Users whose instrument sits behind a network serial server cannot reach it. They should be able to give a network address as the port name, using tcp:// or rfc2217://, and connect through it. That address should stay chosen and be retried when the server is away, because a server that comes back raises no arrival event the way a USB device does.

VaCom now owns a QSerialPort by value. It configures 8N1 with no flow control, drops DTR and RTS, and treats a ResourceError on the open port as the device going away. Everything is tied to QSerialPort: isOpen, write, readAll, errorString, and the PermissionError check. To carry a network server I want the port name to decide which byte stream is used. VaCom will hold a std::unique_ptr to a BytePort built from the parsed PortAddress. It will connect that port's readyRead and a generic lost signal, and onLost replaces onError. Parsing the address before the old port is released lets a malformed name fail with a clear message before the old port object is deleted. isNetwork simply asks PortAddress::looksNetwork on the name.

The tricky part is that a network connect waits in an event loop. A recovery tick can fire during that wait and call open again, nested. So I keep an opening_ flag. open refuses with "still connecting" while it is set, and isOpening lets Session's onRecoverTick skip the tick. The old port may be the sender of the signal that led to reopening, so I disconnect it and deleteLater it rather than destroy it at once. isOpen has to handle a null port_. Session has to keep a network address chosen on failure, remember it, and title tcp:// without a speed. CliLink has to stop requiring the address to exist as a file. Tests should pin down the refused nested open, the null-port isOpen, and the lost signal emitting removed only while open.